The stage benchmarks each carry their own copy of the same setup. Every one turns off the mode's timeline by hand, builds a solid-colour test texture from sample DDS data through the engine's resource calls, and then runs its own warm-up, timing loop and heap/malloc call count, setting the same counters. The enemy-default benchmark is one of these copies. The shared stage-bench support should provide these steps once, so that each benchmark states only what is particular to it. The measurements must stay comparable: the same warm-up, the same counter names, and "no timeline" meaning the same thing everywhere.

The enemy benchmark does three jobs that have nothing to do with enemies. First, PrepareRow sets gw.mode to kMode and, when the timeline table for that mode's first stage has data, sets the type of its first TimelineEntry to -1 so that the stage holds only what the benchmark puts in it. Second, EnemyStage builds a 256×256 solid DDS with SampleData::SolidDds and feeds it to CreateTextureFromMemory with kTextureFormatFromFile. Third, BM_EnemyDefaultFrame runs 60 warm-up frames, then the timed loop, then CountCalls over 100 frames, and sets the "objects", "heap_calls_per_frame" and "malloc_calls_per_frame" counters. The map benchmark repeats all three steps almost word for word, differing only in the texture size and colour and the resource slot it fills.

I'll move these into stage_bench::Stage in the support header. WithoutTimeline(gw, mode) is static and takes the mode, so it can be called from inside a `prepare` callback, which runs before the director exists. SolidTexture(size, colour) is static and takes one size because both users want square textures, and the map benchmark needs to call it after construction to fill a resource slot. Measure(state) is a member that holds the warm-up, the loop and the counters. I chose a helper over a benchmark fixture base class because the two benchmarks build their stages differently and do work before and after measuring, such as the map benchmark's `delete parts`.

Once the helpers exist, this file no longer needs the ResourceCreation or sample-data StageData includes; the support header takes them, along with TimelineEntry.h and benchmark.h. The enemy benchmark still builds its row and its long path as before, and PrepareRow's only change is that its timeline step becomes a single call. The map benchmark gets the same treatment. I should check that Measure keeps the 60-frame warm-up, the 100-frame count and the exact counter names, so that results can still be compared with earlier ones.

No unit test covers the benchmarks. The check is that both benchmarks build and report the same three counters as before, and that the enemy frame's heap and malloc counts per frame are unchanged.